The report's tests only prove that the conductor's designation stays inside its cell. They do not cover the other free-text fields at their longest: material and standard (50 characters), the project texts (100) and the date (20). Long entries, with and without blanks, must stay inside their cells in every print language. They must not run over other texts or rules, and the designations and the date must print whole.

The existing report tests, TheConductorsDesignationIsNeverCut for example, fill in one long designation and check its cell. Nothing makes the material, the standard or the project fields reach their full length. Overflow there or text lying over a rule would go unnoticed. I want a test on the recording printer that loops over two value sets and all print languages 1 to 4. The two sets are lange_texte::kMitBlanks, where text can wrap at spaces, and kOhneBlanks, where it cannot. For each pass the test sets LangId_print, fills the fields with Lange_Texte, clears drucker, prints a page and runs Lange_Texte_pruefen on it. It resets LangId_print to 1 at the end. SCOPED_TRACE names the set and the language so a failure points at its case.

Those two helpers are shared with the PDF test, which also needs them. There the designation test is widened to load the same long texts and check them with the real fonts, and it is renamed to cover texts in general. The checker must pin down three things: every line lies within its cell, no line overlaps another text or a rule, and the designations and the date appear uncut.